When a call whose `(` is missing leads the then-branch of a conditional that is itself the then-branch of an outer one (as in `a ? b ? type [` … `)a`), the inner conditional completes, but the outer one is left without an otherwise-branch. Before that outer conditional fails, each level's argument list reads the entries of every level below it again. A similar blow-up happens when a then-branch runs on to the end of an interpolation's list. Each such input should be read only once per level, with no repeated work that grows with nesting depth.

Right now `ListStops::dooms_then` asks its question only of the innermost open `ThenBranch`. The call must start that branch, the branch must end where the call's list ends, and then either no operand can begin after the optional colon or the otherwise-branch's bit has already failed at that spot. If all of that holds, it sets `given_up_`, abandons the scope and returns true. In every other case it returns false. In `a ? b ? type [ … )a` the inner otherwise-branch `a` reads fine, so the answer is false. The outer conditional's then-branch also ends at that same `)`, and its otherwise-branch has nothing left to read. Nobody asks it in time, so every level's list is rebuilt before the outer conditional finally fails.

My fix is to walk outwards. When the inner otherwise-branch succeeds, I need to know where it ended, because the inner conditional ends there. The then-branch of the outer conditional ends there too, if the inner conditional is read in that branch's own level. Then I ask the outer branch the same question at that new end. I could re-read the otherwise-branch to find its end, but where an operand's reading ends depends only on where it starts. So it is cheaper to record it. In `cond_step` I keep the otherwise-branch's start, and on success I call a new `note_otherwise_end`. The table is per memo table: one for `bits_`, one for `nested_bits_`. It maps each start to the end plus one, so zero means unknown. It grows to the table's size only when a position at or past its end is written, and it only needs filling once lists with a missing `(` show up. I still need to check that the `otherwise_ends` storage in `lists_` is reset with the rest of the list state.

The walk stops and returns false in several cases: no end is known, there is no outer branch, the outer branch lives in another table, or the outer branch's recorded `levels_` is not exactly one less than the current one. That last check is how I tell that the conditional is read in the outer branch's own level. It needs `levels_open_` on `Scope`, captured into `levels_` when the `ThenBranch` is built. When some branch outward is doomed, I set `given_up_` on it, and `inside_given_up_` on every branch between the innermost and it. That way `given_up()` reports failure for all of them, and `dooms_then`'s own entry check now calls `given_up()`. The destructor still clears `abandoning_`/`doomed_` only for the branch whose own `given_up_` is set.

The interpolation case is different. There, a then-branch that reads on to the end of the list leaves no otherwise-branch at all. It is really the same situation as a member's value whose level is watched. So I pull the first-token test out of `watch_nested_value` into `Scope::watch_level`, which returns whether it set `level_watched`. `ThenBranch` calls it when its table is `nested_bits_`. On destruction, a watched branch clears `level_watched` and takes `level_given_up` as its own `given_up_`, then resets that flag.

Some edge cases need care. The colon may be present or inserted, so I skip it before looking for an operand. `expression_ends_at` must hold at every step of the walk, not just the first. The otherwise-branch's bit may be negative, and then only the "no operand" case can doom the branch. The index into `ends` is bounds-checked against its current size.

Tests should pin down "read once" for several opening forms. These include a plain nested chain, an inner conditional that is itself an otherwise-branch (`a ? x ? y : b ? type [`), a binary operand before the inner `?`, and a qualified name. Each should be combined with endings such as `)a`, `):a` and `)a + b;`. For the interpolation case, the tests should cover an open parenthesis either before or after the `?`, with string, unary and call members running on to the end.